The real-time test only runs four seconds of audio, so it never reaches the capture chain's ten-second timing report. That report resets the profiler, which drops its section names and timing entries. On the next call they are rebuilt on the heap, on the audio thread, once every report period. I want the microphone path to stay allocation-free across those reports, and a test that proves it by running past at least two of them. The allocation counter should also be shareable, so the engine benchmarks can report allocations per call with the same counting.

Today this test file replaces the global operator new and the delete overloads itself and counts calls in a file-local atomic. Two tests read that count: the sample-queue reblocking test and the playback/capture real-time test. The real-time test makes 400 calls. Each call processes a 441- or 480-frame playback buffer and a 160-frame capture buffer, and after the loop the test checks that the count did not move. Four seconds is long enough for the fade cycle and the limiters. It is not long enough for the capture chain's periodic timing report, so a whole class of audio-thread work has never been measured.

That report is where I expect allocations. Profiler::reset clears names_ and the timings_ map. After the reset, the next start of each section finds no entry, so it emplaces a new map node and pushes a new std::string onto names_. The nonconst total also goes through record(), so asking for a section's total could insert a node. On the real-time thread that means a small burst of allocations every ten seconds.

I'm keeping the storage instead of freeing it. reset zeroes every Timing and sets a listed_ count back to zero, leaving the map nodes and name strings in place. start marks a timing as listed the first time it runs after a reset. It reuses the name slot at listed_, and only appends when there are no spare slots left. A slot is reassigned only when the order of sections changes between periods. total becomes const and uses find, so a missing section returns 0 instead of creating an entry. names() now has to return the listed prefix by value, which allocates. The report code and anything else that calls names() still needs a look, to make sure nothing on the audio thread copies the list.

The operator new override moves into a shared support header exposing allocationCount(). The benchmarks can then report allocations per call with the same counter, and only one translation unit defines the replacement operators. The real-time test extends capture to 2100 calls of 160 frames. The test's own comment reads that as 21 seconds of microphone audio, enough to cross two ten-second reports. Playback stays limited to the first 400 calls.

The test should pin down two things. First, the reports really happen: I install a debug sink that counts lines and expect exactly 2. If the chain never reports, the zero-allocation check proves nothing. The sink is a captureless lambda that increments a static int. I clear the sink afterwards so other tests are unaffected. Second, allocationCount() is unchanged across the whole loop.